When a warning is set on a form's edit rows after the page is built, the panel doesn't ask for room for it. The warning lands on the bottom margin and gets cut off, and the page and form don't grow. The whole warning should stay visible.

Today `TEditsPanel::layoutRows` already works out a box height that reaches the warning's bottom. But it stores only the rows' `height` in `m_needed` and resizes to that, so `sizeHint()` never covers the warning. The old test hid this: it placed the warning 15 above `sizeHint().height()`, which ties the label to a hint that ignores it. I'll make `m_needed` and the resize use the box height, adding `kRowGap` when the warning runs past the rows.

The hosting `TSNMPEditorPanel` only re-showed its content from `setValueWidth`. A warning set later never resized the page. Rather than calling `setWarning`'s host by hand, the edits panel will emit `rowsLaidOut`. The editor re-shows its content and fits the form on that signal, but only while the edits panel is the visible content, so a hidden or swapped page is left alone. `setValueWidth` then drops its own re-show. `fitInto` should also start an unresized form from zero, not the toolkit default. The bottom splitter should keep the message panel's fixed height.

The test should pin the warning at 15 above the end of a 40-pixel margin below the last row's value control. It should also check that `sizeHint` reaches the label's bottom.